The plant index window gives no access to a record's history. A user cannot see earlier versions of a plant, bring back deleted plants, or undo a change. The window should offer history (Geçmiş), deleted records (Silinenler) and undo, as the disease index window does, so a mistaken edit or delete can be recovered.

The TBBilgi1 constructor binds its DB widgets to DataSource1 and calls IndexWindowWiring::connectHandlers. It then connects the picture actions. Nothing lets the user look at past versions of a plant record. The disease window THBilgi1 gets the same commands in this change: it builds an IndexHistoryCommands on its ADOQuery1 with its own list of edited fields. I do the same here so the two index windows behave alike. I add a historyCommands member, declared after a forward declaration of the class in the header. I create it after connectHandlers so it sits beside the designed toolbar, and I don't wire anything into the existing handlers.

The field list needs care. It should name every widget that holds record text: DBEdit3 to DBEdit6 and DBMemo1 to DBMemo5. Any field left out would probably be missing from the history view or from undo. DBImage1 is not in the list. The history store counts pictures, so I still need to check how the picture is recorded in history. A test should save and then undo a plant edit, delete a plant and restore it from Silinenler, and confirm that the picture actions still work.